The renderer setup used by the live-link tests only builds on POSIX systems. It pulls in BSD socket headers, opens and closes raw descriptors, reads the process id with getpid, sets environment variables with setenv, and symlinks the live library into the installation's bin folder. On Windows none of this compiles. Even if it did, creating a symbolic link there needs privileges that a normal test run does not have.

Setting up a renderer installation should work on Windows as well as on Linux and macOS. The behaviour on POSIX should stay as it is, so the live-link tests can run on every platform.

Today setUpRenderer builds a scratch installation. It removes any old noxvelloralive6_64.so in base/bin and symlinks the built live library there under that name. It then picks a free block of kPortCount loopback ports, exports VELLORA_LIVELINK_DIR and VELLORA_RENDERER_SCENE_DIR with setenv, and writes registry values. portFree opens an AF_INET stream socket, binds it to loopback on the given port, and closes it. freePortBlock seeds its search with getpid so that concurrent processes start at different bases. Every one of these steps calls a POSIX-only API directly.

The project already has a socket wrapper header, platform/livelink/socket_calls.h. Other files in this porting effort use its livelink::Socket type, livelink::kNoSocket, openStreamSocket and closeSocket. I'll use the same wrapper in portFree instead of writing a Winsock branch of my own. That means comparing against kNoSocket rather than checking fd < 0, which matters because on Windows a socket is an unsigned handle. The second argument to openStreamSocket I pass as false; I still need to check in that header what it controls. I'm also assuming the wrapper takes care of Winsock startup and of including winsock2.h. I should confirm that, and confirm that sockaddr_in, htons and INADDR_LOOPBACK are visible once I drop the direct includes on Windows. On POSIX I keep arpa/inet.h, netinet/in.h and unistd.h, but only in the #else branch of #ifdef _WIN32. sys/socket.h can probably come from the wrapper.

The remaining POSIX calls get small local helpers in the anonymous namespace rather than #ifdefs scattered through setUpRenderer. processNumber uses _getpid from process.h on Windows. setEnvironment uses _putenv_s, which updates the C runtime's copy of the environment as well as the process's, so a renderer we spawn inherits both values. setEnvironment takes a std::string, so the VELLORA_LIVELINK_DIR value has to go through path::string(). On Windows path::c_str() yields wchar_t, so the current call would not compile there.

For the library I considered keeping create_symlink and falling back on failure. I decided against it: symlinks on Windows need developer mode or elevation, and a silent fallback makes behaviour depend on the machine. placeLibrary copies with overwrite_existing on Windows and symlinks elsewhere. This matches what the test fixture's linkLibrary now does. One consequence is that a copy does not follow later rebuilds of the library, which is fine for a per-run scratch installation. The error message also changes from "link" to "place", since on Windows it is no longer a link. The existing fs::remove before placement stays, so the POSIX symlink still works over a leftover file.

Edge cases I need to watch. The Windows target name keeps the .so suffix because the scene library looks for exactly that name in BinFolder. Any test that matches the old error text needs updating. processNumber() % 400 must stay non-negative, which holds since pids are positive. If the copy fails, for example because a running renderer still holds the old file open, the error_code path reports it the same way the symlink failure does.

For tests, the existing renderer-server and live-scene suites should pass unchanged on POSIX. On Windows they should show that setUpRenderer succeeds without elevation, that a file exists at the placed library path, that spawned renderers see both environment variables, and that the chosen port block is actually bindable.